In the import dialog, pressing Enter in the multi-line text box does not start a new line. The keystroke probably goes to the dialog instead, closing it or triggering the default button. Users pasting or typing several entries need Enter to break lines inside that box.

The import dialog's control table, kImportControls, defines control 1102 as an Edit with kMultiLine, kVScroll and kHScroll. A multi-line edit inside a dialog does not keep the Return key by default. The dialog manager takes Enter as a command for the default button, so the text never gets a line break. The fix is to add kWantReturn to that control's style flags, so the edit control handles Return itself. This is simpler than intercepting the key in the dialog procedure or subclassing the edit. The other controls in the table, including the list box, combo box and buttons, keep their flags.

I still need to check two things. First, that kWantReturn is defined alongside the other style constants. Second, that whatever turns ControlTemplate into real controls maps it to the platform's want-return style. If either is missing, it has to be added.

A test should confirm three things. Enter inside edit 1102 inserts a newline and leaves the dialog open. Enter with focus on another control still activates the default button. The text read back from the box keeps its line breaks.